The neighbour labels around the side view react only to the mouse. A keyboard user cannot tab to them, cannot see which one is focused, and cannot activate one to turn the cube that way. They should take Tab focus, show a visible focus mark, and respond to Enter, keypad Enter or Space as a click does, so the window can be used without a mouse.

Today NeighbourLabel is a QLabel with a pointing-hand cursor. It emits clicked from its mouse handling, where taking the press is what sends the matching release to it. It has no focus policy, so Tab skips it, and nothing draws a focus indication. I'm giving it Qt::TabFocus rather than StrongFocus, so a mouse click doesn't leave a mark behind. In keyPressEvent, Return, Enter and Space emit clicked; auto-repeat is accepted but ignored, so holding the key doesn't spin the cube. Other keys go to QLabel. The window's click handler probably parks the focus elsewhere, so after emitting I call setFocus with TabFocusReason again to keep the keyboard user's place.

For the mark I reuse DrawFocusMark and FocusMarkWidth from appearance/FocusMark, drawn over the QLabel's own painting when hasFocus. Contents margins of FocusMarkWidth plus one keep it clear of the text. The margins change the label's size, so the west/east width measurement in the layout code needs a look, which is probably why it now takes the label itself. The keyboard test should check that Tab reaches the labels, that Enter and Space rotate the cube, that the focus stays on the label afterwards, and that the mark shows in the label's grabbed picture.